Every field-count guard in the shown-texts collectors carries its own message, "X has a new field: list its text here", and the same sentence is repeated for dozens of structs across several files. The wording is boilerplate that drifts and clutters each function. I want the guards to keep stopping the build when a row struct gains a field, but with the purpose stated once per group in a single plain comment. The per-assert message strings should go. The checked counts must not change, and the behaviour of the collectors must not change either.

Today each collector, such as addHeadlines, addVerdict and AddSeasonAndWeekTexts, contains one or more static_asserts on platform::kFieldCount of a row type. Each assert pins the type to a fixed number: 6 for ResultHeadline, 9 for BoardVerdictTexts, 5 for StatusRow, 3 for CountForms, and so on. Each one repeats a string naming the type and saying to list its text. The point is sound. If someone adds a text field to a row and forgets to add it to the shown-texts list, the build fails at the spot where the list needs extending. The message itself, though, only restates the type name that the compiler already prints with the failing expression.

My plan is to drop the message argument and use the single-argument static_assert form, which C++17 allows. Above each group I put one comment saying that these are the rows' field counts and that a new field stops the build here until its text is listed. That keeps the intent readable in the source without repeating it nine times in AddSeasonAndWeekTexts. I considered moving the count check into a helper template. That would hide which type and number failed behind another layer of instantiation, and it would not remove the need for a per-site count, so plain asserts with a shared comment stay clearer.

The counts themselves must stay exactly as they are. This is purely a wording change, and altering a number would either break the build or silently weaken a guard. The existing comment in AddSeasonAndWeekTexts about a status row's key being the stored status word stays where it is, ahead of the new comment. The same treatment applies in the other collectors that carry these guards. That includes the run, instinct-shot, incident, pass-and-dash, tournament-phrase, frame-and-career, life and training text functions, so every guard uses the one comment wording. Any remaining "has a new field" strings elsewhere in the project still need a search so none are left behind.

No runtime behaviour changes, so there is nothing new to test at runtime. What matters is that the project still compiles with every assert holding. A quick check is to temporarily bump one count and confirm the build still fails at that line, with the compiler's diagnostic naming the type and the expected count.